When the program is told to close by a signal, it must never stop and wait for someone to answer a box. Today this holds only for the Qt message boxes. Other prompts, such as file dialogs, or a prompter used before the GUI prompter exists, can still block the close. Every question asked while closing should go unanswered, and its text should be recorded even after the event log is gone.

Right now CQtPrompter::message checks ProgramClosing() itself. If the program is closing, it writes the text to appLog and returns MsgNone. That covers only this one method of this one prompter. openFileName, saveFileName and beep still run as usual. If the console prompter is in use, the check never happens at all. Also, if appLog is already torn down near the end of the close, the text just disappears. I'd rather make the decision once, in Prompter(). While g_programClosing is set, it returns a closing prompter. That prompter logs every message and returns MsgNone. It falls back to stderr when appLog is null. File dialogs return an empty string, and beep does nothing. With that in place, the special case and the ulogclass include come out of the Qt prompter.

A test should SIGTERM a running program in a state where saving settings fails, for example with a folder sitting where the conf file should be. It should check three things: the process still ends, the exit code is 0, and the output contains the "Без ответа (программа закрывается)" line with the save-failure text. The line is expected in the output, which probably comes from the stderr fallback or from the log being echoed there; I still need to check which.